When a search finds many items, the window freezes at the end while every result row goes into the list view. It freezes most when the list sorts itself. A cancel pressed at that point has no effect until all rows are in. The results should appear in steps, with the window still painting and responding between them. A cancel during the filling should stop it. The owner should also be able to put the results in the view's order beforehand, so that rows go in cheaply.

Today, once the walk ends, FillResults runs entirely inside one Synchronize. It opens a single BeginUpdate, adds a row for every item in FResults, and closes with EndUpdate. The UI thread is held for that whole call, so a big result stops painting and input. Inside a bracket the model currently opens a reset on the first structural change, so the whole list is rebuilt at once. Splitting the work only helps because the model can now announce rows added inside a bracket as inserted rows, which is cheap per bracket.

I'll move FillResults off the single Synchronize and have it loop on the worker. Each pass is one Synchronize with its own BeginUpdate/EndUpdate, guarded by RunAll so EndUpdate always runs. Each pass adds rows in chunks of 64 until about FillBatchSeconds (0.03 s) has passed on the coarse clock. Between passes the UI thread handles its events. The loop stops when all rows are in. It also stops when Terminated() becomes true, but only if the search was not already cancelled when filling began. A search cancelled earlier still shows everything it found, as now, and a cancel or a window stop during the filling ends it early.

Rows appended at the view's end are cheapest, so I add OnOrderResults. It is a std::function that the owner may set, and it runs on the worker right after Search() and before filling, inside the try. It only reads items. The header comments need updating: the main window stays disabled through the filling, and rows arrive in batches. A test should pin down that rows added over many brackets reach their sorted places with no reset and the selection kept. Selecting a waiting row should still force a reset.